The test helpers for level objects can build serialized object records, but they cannot produce anything drawable. The factory is about to register static, active-rectangle, active-mesh and black-bar message objects. Tests for those classes need real renderable geometry to attach to objects, with a known name, a known placement and UV-mapped faces, and they must run without a graphics device. What is wanted is a simple way for a test to get a textured rectangle at a chosen position with a given name.

The shared test header in namespace objtest gives byte builders such as Str, I32, Vec3 and BaseRecord for serialized level-object records. It offers nothing that yields render geometry. The object classes now joining RegisterContainerObjects (static, active rect, active mesh, send-message-to-black-bar) probably reference meshes by name and may hit-test or place them in space. So their tests need a real CGExpSimpleGeometryR. Building one by hand in every test would copy the same vertex boilerplate many times.

I'll add one inline helper. It builds a CGExpSimpleGeometry, names it, and sets its matrix to identity plus a translation offset, so tests can check the transform apart from the vertex data. It fills a TVFG with two triangles that cover the rectangle from l,t to r,b, with z fixed at 2, white colour, and UVs running from 0 to 1 across the corners. It then passes the result to CreateRenderableGeometry with false. My understanding is that this flag skips device resource creation, so a renderer without a device is enough, but I should still check this. Each object is wrapped with CRefPtr::Adopt, which means the header also needs the ref_counter and exp_geometry includes. I'm not bringing in a mock geometry type, because real geometry runs the same conversion path the loader uses.

Edge cases to watch are degenerate rectangles and the offset default, which is a zero vector. Tests should confirm three things: the returned object is non-null and keeps its name, its matrix carries the offset, and lookups or hit tests work at the offset position. They should also confirm that no device is needed.